The word-wrapping library carries an unclear name, pgcliww, and a misspelled constant, kCalendaryWWOpts. Its TestsEnabled mode also writes diagnostics straight to standard output, so tests must capture stdout. The library should have a plain descriptive name and a correctly spelled constant. Diagnostics should come back with the result instead.

Today the markdown renderer includes the pgcliww header and calls pgcliww::WordWrap with pgcliww::kDescriptionWrapOptions when it finishes a top-level paragraph, appending the result's Text. I am renaming the library to wordwrap, with a matching namespace vintu::libs::wordwrap and header path, because the current name says nothing about what the library does. A namespace alias would leave the confusing name in place, so I prefer a clean rename. While I am at it I am fixing kCalendaryWWOpts to kCalendarWWOpts. Every caller has to move with it: this renderer, the fuzzer's using-declarations and its calls, the unit tests, and probably the build files, which still need a look.

With TestsEnabled, WordWrap currently prints "Line %d: %t %d\n" to stdout. I want that text collected in a Diagnostics string on WordWrapResult, with the header comment saying so. The test should then compare got.Diagnostics against "Line 0: true 17\nLine 1: false 2\n" directly, with no stdout capture. The renderer passes TestsEnabled false, so its output should not change.